The main menu keeps its own hard-coded list of car logo picture names and its own helper for showing or hiding a 3D object and all its parts for a frame. Other frontend screens, including the name entry screen that is being extended to show the chosen car and its badge, need the same logos and the same show/hide behaviour. Separate copies would drift apart whenever a car is added or renamed. The logo names should come from the one place that describes the cars, and every screen should show and hide objects the same way. The main menu should look and behave exactly as it does now.

Today `MainMenu_LoadGraphics` loads one logo per car type from `kCarLogos`, a local table of `FRONTEND_CAR_TYPES` paths under `CARLOGOS\`. Some names repeat: `HALD` appears three times and `SANR` twice, because several car types share a badge. The same file has a pair of helpers. `ShowObject` sets `uAlwaysDraw` on the actor passed in and then calls `Show` on its first child. `Show` walks that child and its `pNext` siblings, setting the flag on each and recursing into each one's children. The mode objects use this in `MainMenu_LoadModeObject`, `MainMenu_SpinModeObject` and `MainMenu_HideObjects`.

The problem is duplication. The name entry screen is growing a car view and badge, and it needs both the logo names and the show/hide behaviour. The car table already describes each car, so it should also own the logo's base name. I will build each path as `CARLOGOS\` plus `CarTable_Get(n)->pszLogo` with `snprintf` into a 32-byte buffer. If a name were ever too long, `snprintf` truncates it instead of writing past the buffer. For the helpers, the shared frontend drawing module now has `Frontend_ShowObject(DK_ACTOR*, BOOL)`, and this file should call it and drop its own pair.

I checked that the shared routine matches the local pair. It returns early on a null actor. It sets the flag on the root only, not on the root's `pNext` siblings, just as `ShowObject` did. It then recurses into every child in the sibling chain, and each child's subtree is handled the same way. So the set of actors touched is the same. The only differences are that it takes `BOOL` rather than `bool`, so the call sites pass `TRUE` and `FALSE`, and that it is one recursive function instead of two.

Keeping a local wrapper around the shared call would leave two names for one behaviour, so the call sites should use the shared function directly. I also considered moving `kCarLogos` into a shared header. That would still keep the logo name apart from the rest of the car's data, so I prefer asking the car table.

Some things still need a look. `CarTable_Get` must return a valid entry for every index from 0 up to `FRONTEND_CAR_TYPES`, and each `pszLogo` must be non-null. Each entry's logo must also match the old table by index, including the repeated `HALD` and `SANR` badges. Otherwise a car would quietly show the wrong picture, or none, since `LoadOptionalPicture` tolerates missing files. This file probably needs `<cstdio>` and the car table's header if they are not already pulled in. The `fedraw` header already declares `Frontend_ShowObject` with a forward-declared `DK_ACTOR`, so this file only needs that header.

A test should compare the paths built for every car index with the previous list, one by one. It should also build a small actor tree: a root with a sibling, children and grandchildren. After showing and then hiding, every actor in the root's subtree should have `uAlwaysDraw` set and then cleared, and the root's sibling should never change. Passing a null actor should do nothing.